When a function call fails an argument check, the CLI reports only the function and a status such as "failed with status 17". It does not say which input caused the failure, so users have to guess which of many arguments is wrong. The fix should name the failing argument by its position and its name in every output format. In text and csv, the argument goes into the error line, including lines from a script. In json, it goes into a structured field.

The CallResult already records which argument's check failed in `argument`, but nothing in the printer uses it. `message_lines` adds `where` and the message text, or falls back to `status_meaning(status)`, which gives a generic meaning. `json_call` writes the function, the status, the messages and the outputs. So the information is there but never reaches the user. I will pass the argument's name from the catalogue into `Printer::call`, `message_lines` and `json_call`, and build a label of the form "argument N (`name`)". When the name is empty, because the function is not in the catalogue, the label is just the number. An explained error message gets the label as a prefix followed by a colon. An unexplained status uses the label only if there is an argument-specific meaning for that status. Otherwise it keeps the old generic text.

In json I will add the argument as a field placed after the outputs, so the existing beginning of the object stays as it is. The field holds an index and a name, or null when `argument` is 0, so the key is always there. Callers that print calls need to look up and pass the name. The command test should check that the text and csv error lines are identical, that the json index and name are right, and that a script location such as "stdin:1:" comes before the label.